When rastertools-import succeeds, the only thing it prints to stdout is the bare "npixel … nbandsyear … nyears … firstyear …" line. That line does not say which variable and file were imported, how much was read, or where the output, grid and sidecar went. A successful import should print a readable one-line summary before that line, and the test should check the whole stdout.

This test imports tas from in.nc onto an existing grid file g.bin. Two of its four pixels have no source value, and the warning about that is already checked word for word. For stdout, though, the test only compares `imptest::last_line(r.out)` with the npixel line. That means anything printed before it goes unchecked, and a missing summary would not be caught. The tool should print a human-readable line first, naming the variable, input, pixel and band counts, the years imported, the output file, the grid with its resolution and edge convention, and the sidecar.

I'll change the assertion to compare all of `r.out`. It should then expect exactly the summary line followed by the npixel line, both ending in a newline. This fixes the wording, the order and the fact that there are exactly two lines. The wording here uses "1 year of 2 from 2000", "2 degree, northedge" and "sidecar out.hdr". Other tests that use `last_line` probably need the same tightening. The tool's output code also has to build this summary. Where it reports an own grid, the phrasing for that case still needs a look.